The reader cannot read standard input, and it never decides what kind of file it has opened. d88info and d88cut need both. A FILE of - should mean stdin. A raw 2D image should be read as the D88 file it is. Any other non-D88 file should get a one-line reason.

Today `D88Reader` opens a path through `Open(const char*)` or an already-open file through `Open(std::unique_ptr<RandomAccessFile>)`. Either way it then goes straight to `IndexImages`, which walks the disk headers from offset 0. Nothing records what the bytes are. A raw 2D image or a text file is walked as if it were a D88 file, and the caller cannot find out why. The reader also has no way into standard input. Callers such as `CutImages` only hand it a path or a file. I plan to add `OpenStandardInput`, which resets state through `Open(nullptr)`, resets the selection, asks the buffered file to open stdin, and indexes.

The judging belongs at the start of `IndexImages`. That is the one point every open path reaches, so all three get the judgement without duplicating the call. `Open` must clear `judgement_` to a default `FileJudgement` before it returns early for a null path. Otherwise a stale format would survive from the previous file.

A stream does not know its size, so `JudgeOpenedFile` probably has to learn it by reading through the buffered file. A read failure should leave the problem code at `kNone` and not report a false problem.

Tests should check two things. First, a D88 file whose size happens to equal the raw 2D size is still judged D88. Second, a stream gets the same judgement as a file with the same bytes.